The report drawing sources do not match the project's formatting style. Continuation arguments of `page.text` calls sit at odd indents instead of lining up under the opening parenthesis. At least one call runs past the column limit. The include block puts `report/Blocks.h` on its own above the system headers. The code should be reformatted so a formatter run over these files changes nothing. That keeps formatting checks quiet and keeps later diffs to real changes. Behaviour must stay exactly the same.

In `drawCtList` the wrapped arguments of the `page.text` calls are indented by a fixed handful of spaces rather than aligned to the open parenthesis. This covers the verdict-name cell and the closing verdict line with its chained `failing > 0 ? … : incomplete > 0 ? …` colour ternary. The loop that writes each cell at `MARGIN_LEFT + COLUMNS[c + 1]` is a single line longer than the column limit. The include block opens with `report/Blocks.h` and a blank line, then `<algorithm>`, then the `text/` headers. The formatter groups and sorts these differently, putting system headers first and the project headers together.

I won't fix these by hand. Instead I'll let the formatter decide, so the result can be reproduced and rechecked. That means aligning the ternary arms under each other, breaking the long cell call before `cells[c]`, and moving `report/Blocks.h` down beside `text/NumberText.h` and `text/RatioText.h`. The same pass applies to the sibling sources that use the same `Page` helpers: the identity/summary block file and the chart file. Those get the same argument alignment, a long `setPen` and `drawText` rewrapped, and a one-line lambda collapsed. In the identity/summary block file the header stays first, but the blank line after it goes; in the chart file it moves down beside `text/NumberText.h`.

Nothing semantic moves. No expression, argument order or constant changes; only whitespace and include position do. With the own header no longer first in this file, I should probably confirm that `report/Blocks.h` still compiles on its own somewhere. To verify, I'll check that the build succeeds and the generated report is unchanged. Then a second formatter run should report no differences.